The play scene's class exposes nearly everything publicly, so its interface does not say who is meant to use what: the scene manager, the objects and flows of the stage, and the scene's own internal steps all sit side by side. I want the scene's own work made private, with the public part grouped by caller. Tests and benchmarks still need to run the scene's steps one at a time and read its internal lists. They must keep that access through one explicitly named route, not by leaving internals open to every caller.

Today every test in this file gets the scene as a plain cPlayScene& from fixture.Scene(). The local helper AddBlock also takes a cPlayScene&. That works only because the class keeps almost everything public. Once the scene's own work moves into a private section, laid out in the order it runs, any test that touches those members through a cPlayScene& stops compiling. AddBlock probably reaches into the scene's lists to place the block character. Elsewhere, tests read m_EffectList, set m_bPlainHits, or call FinishClearedStage.

I could befriend each test with FRIEND_TEST, but that would name dozens of tests inside the production header and grow with every new test. I could leave the members public, but that defeats the regrouping. The plan is a single test-side type, cTestPlayScene, declared in testing/test_play_scene.h. The scene's header names it as the one test caller let into the private part, next to the nested draw-only loops of the pause and ranking threads. Tests then hold the scene as that type.

For this to reach the tests, cPlayWorld has to own the scene as a unique_ptr<cTestPlayScene> and return cTestPlayScene& from Scene(). It also has to include the new header. The wrappers that forward Scene() need the same return type: cEffectWorld, cCharaEffectWorld, the SampleStage fixture, and probably cPlayFixture and cFlowFixture, which I still need to check. In this file, every local binding of fixture.Scene() becomes cTestPlayScene&, and so does AddBlock's parameter. If AddBlock kept a cPlayScene& parameter, the argument would still bind, but any access it makes to private members would fail. The same change runs through the other test files that bind the scene locally or as a member, such as GroupHitsTest's m_Scene.

One thing to watch: the test type must add no state and change no behaviour. The scene is created as cTestPlayScene from the start, so a test that derives from it must not alter what Run or the frame steps do. Otherwise these tests would measure something other than the real scene. Public calls such as IsBoxBlocked, Hero() and CharaList() keep working through the derived reference, as before.

No new test is needed here, since the behaviour under test does not change. The landing, riding, crushing, unsticking and block-list cases in SolidCharaTest should pass with the same expectations as now. The build itself is the check that no test still reaches the scene's private part through a bare cPlayScene.